When the key stops answering in the middle of an update and the user presses Ctrl+C while waiting, the updater waits for the transfer to time out and then reports the step as failed, for example "Write request failed: DeviceError". The user asked to stop, so the run should end as an interruption: the usual "Interrupted by the user." and "Update canceled." lines and the canceled exit code. Before the key is asked to cancel, it should be brought back into step, so that its late answer is not mistaken for the answer to the cancel. Deploy and the final frame keep their current behaviour.

Today every device step reports its own failure. `SendSetupRequest` and `VerifyImage` return a bool and log their error line before returning false. `WriteImage` already has an `Interrupted` result, but it only checks for it after a chunk has been accepted. `RunUpdate` logs "Failed to get device status" and returns `ExitStatusFailed` when the status query fails. `WriteAndDeployFirmware` treats a failed secure channel the same way. So when the key falls silent and the user gives up waiting, the timed-out transfer comes back as `DeviceError`. The step prints its error line and the run ends as a failure, even though the user's stop request is already pending.

The fix is to classify the result at the point where the status comes back, before anything is logged. I'll add a small predicate that is true only when the status is `DeviceError` and the interruption has been requested. I keep it to `DeviceError` on purpose. The obvious shortcut would be "if interruption is requested, call every failure an interruption", but that would hide real answers from the key. An `IncorrectPin`, or a refusal the key actually sent, should still be reported as what it is. Only a missing or partial answer is plausibly the user giving up on a silent key.

Checking the interruption in the callers is not enough. The setup and verify helpers have already printed their error line by the time they return false. So I'll replace their bool results with three-way enums (accepted or verified, failed, interrupted), and `WriteAndDeployFirmware` will map each onto `UpdateOutcome` with a switch. In setup, the new check goes before the `IncorrectPin` branch. It cannot catch that case because the statuses differ, but it does keep the "Setup request failed: DeviceError" line unreachable when the user has stopped. `WriteImage` can reuse its existing `Interrupted` value. The status query happens before the PIN prompt and before anything is sent, so there it simply ends through `Canceled(out)`, as other early stops do.

A request left without a whole answer also leaves the byte stream out of step, because the key may still answer later. If the cancel went out straight away, that late answer could be read as the cancel's answer. So in the `Interrupted` branch of `RunUpdate` I'll first check `holder->IsBroken()` and call `Synchronize()` when it is set. Only then does the cancel request go out. Probably the session marks itself broken after an incomplete transfer; I still need to confirm that it does so for each request type used here. When nothing went wrong with the stream, the path stays exactly as it is now.

Deploy and the final frame stay untouched. Once deploy has been asked for, those steps run to their end and their failure stands, matching the existing comment. The header comments also need updating. `RunDeviceStage` should describe the unanswered-request case and the resynchronisation. `WriteImage` should mention that an unanswered chunk can also end as `Interrupted`.

The tests should inject a no-response fault on a chosen request and trigger the interruption while that command is pending. I'll cover the status query, the secure channel handshake, setup, the third write chunk, the hash check, and deploy. For each case the test should pin down the printed output, exit code 4, and the exact commands the key received. From the secure channel through the hash check, the command list should end with a check query followed by one cancel. For the status query it should end with only the two queries. Deploy should show its normal failure. I also want a terminal-level test: Ctrl+C while the key is silent mid-write should end as the interruption, with echo restored.